Saving a file atomically today requires the whole contents as one in-memory string, so a large file has to be gathered in memory before it is written. Large files should be writable in pieces, with the same keep-the-old-file-on-failure guarantee. Writing to a FIFO, device or directory should be refused, and a symlink should replace the file it points to.

At present replaceFile takes a std::string, creates a temporary with mkostemp next to the path, and copies over the old file's permission bits (or uses 0644 when there is none). It then writes everything with writeAll, fsyncs, closes and renames; on any failure it unlinks the temporary. The limit is the single string. I will move that body into an internal helper that takes a producer callback, which receives a put function backed by a raw-byte write loop. writeAll becomes a thin wrapper over that write loop and replaceFile over the helper, so their behaviour stays the same. A producer that throws, for example on out of memory, counts as failure, and the temporary is removed.

For the public streaming entry I stat the path first. If it exists and is not a regular file, I refuse. If it is a regular file, possibly reached through a symlink, I resolve it with realpath and replace that target so the link itself survives. An absent path (ENOENT) goes straight through; any other stat error is refused. Tests should cover: multi-piece output, a producer returning false leaving the old file and no temporary, a FIFO being refused, and a symlink staying a link with its target updated.